An instance that one thread may own is shared by all threads that ever owned it, and they all mark their entries in a single slot. A former owner that stalls between checking who owns the instance and marking itself inside can overwrite the next owner's mark, so a revoker may stop waiting while someone is still inside. I want each thread that has owned an instance to mark its entries somewhere only it writes. A bounded number of threads should be able to take ownership in turn, any further threads should keep to the ordinary lock, and a returning owner should get its old place back. Tests need a way to count the heavy barriers each revocation costs.

Today the lock holds one owning thread in m_uOwningThread and one shared m_uOwnerInside, which names the owner while it is inside. RevokeOwnership clears the owner, issues OEAsymmetricBarrierHeavy, and then spins until m_uOwnerInside reads zero. The weak point is that every owner, past or present, writes that same word. A thread that read itself as owner and was then delayed can still store its mark, or clear one, after ownership has moved on. That corrupts what the revoker waits on.

The fix is to give each owner a place of its own, a bSMemoryAdminOwnerPlace holding the thread and a depth, with room for kOwnerPlaces of them. The instance points at the current owner's place. Pointing at a spare last place means nobody owns it, which avoids a null check on the hot path. The revoker then reads the depth of the place it revoked. Once a place is handed out it stays bound to its thread, so a thread coming back finds it again. A thread that still shows depth in a revoked place keeps entering there, and the revoker waits for it. A single word with a generation counter would also work, but it keeps every owner writing the same line and does not remove the overwrite. Giving each owner its own place does.

To test this I want the barrier module to count heavy barriers, with OEAsymmetricBarrierHeavyCount, so a test can tell exactly how many revocations happened. In the new test, nine threads take turns in the order 0 through 8, then 0, then 8. Each turn runs 40,000 malloc/free pairs, which per the test's comment is a long enough streak to earn ownership even after six revocations (65,536 entries). Threads 0 to 6 should each own in turn and be revoked by the next thread. Threads 7 and 8 find no place left. Thread 0 returns to its old place and is revoked once more by 8. That gives eight barriers, or zero when the barrier is unavailable. Block counts should close at zero, peak at one, and total eleven turns of pairs. Every thread stays alive until the end so that no two threads share an identifier.

The existing nested-entry test also gets stronger. It sleeps 50 ms after the nested leave before checking whether the revoking thread finished. This catches a nested leave that wrongly lets the waiting thread in.